When the game saves a world slot or a text file such as settings.dat, it writes first to a temporary name in the same folder and opens that name however it finds it. If a symbolic link stands there, the save writes through it into whatever file it names. If a FIFO stands there, the game hangs waiting for a reader. A folder at that name just fails without saying why. Whatever stands at the temporary name should be cleared away and a fresh file made. If it cannot be cleared, the save should be refused with a clear message, and the previous save and the obstacle should be left untouched.

Today writeTextFileDurably opens path + ".tmp" with an std::ofstream in truncating mode. writeWorldFile opens tmp N .dat through an Orvel::fstream with out, binary and trunc. Neither looks at what is already at the name. A truncating open follows a symlink, so the bytes land in, or create, the file the link points at, and opening a FIFO for writing blocks until a reader appears. A directory just makes the open fail, which writeWorldFile reports as "could not be created". That message points at permissions, not at leftover debris. The temporary name is the game's own, so anything found there is the remains of an earlier attempt or of something else, and it should never be trusted.

My plan is a small helper in the anonymous namespace, createTemporaryFile. It first runs fs::remove on the name, which removes a link without touching its target and removes an empty folder or a FIFO. Then it calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL is the real guard: if anything took the name back between the remove and the open, the open fails with EEXIST instead of following or blocking. I treat that EEXIST the same as a failed remove, for example a folder that still holds files. In both cases the helper sets an inTheWay flag and prints "Something stands at <temp> and could not be removed (<reason>); " followed by a notDone phrase from the caller. For the text file the phrase is "<path> was left as it is". For a world it is "world N was not saved". In writeWorldFile, any other open failure falls back to the existing "Could not create" path. I considered just dropping trunc or checking symlink_status before opening, but a check followed by an open leaves a window, and only exclusive creation closes it.

writeTextFileDurably then writes with a plain writeAll loop. The loop retries on EINTR, carries on after a short write, and stops on a failed or zero-length write. The function closes the descriptor, removes the temp on any failure, and otherwise hands off to replaceFileDurably as before, so the <fstream> include in that file can go. writeWorldFile returns fail with "tmpN.dat is in the way in the save folder and could not be removed" when inTheWay is set. The part of it that follows, where the body is written into an Orvel stream, still needs to be moved onto the new descriptor. I will check that the descriptor is always closed and the temp removed on each failure path there. The header comments for both functions should say the temporary file is always made new.

On edge cases, the remove must not recurse: remove_all would delete a player's folder contents, and the refusal is exactly what I want for a non-empty folder. A dangling link must not cause its target to be created. The slot's existing file must stay "old" whenever the save is refused.

The test loops both writers over five obstacles: a link to a real bystander file, a link to nothing, a FIFO, an empty folder, and a folder with a file in it. Each save runs through oddfiles::exitOfChild with a ten-second limit, so a FIFO hang shows up as -1 rather than a stuck test run. The child captures errorPrinter output and returns 1 only if the expected message, the notDone text and the failure words are all present. Every case checks the bystander is unchanged and that "nothing.dat" was never made. For the full folder, the test expects a refusal, the target still "old", and "kept" still inside the folder. For every other obstacle, it expects success, a regular file holding "new!" at the target, and nothing left at the temporary name.